The class that searches a short text in one pass for any word from a set of word tables is defined in an anonymous namespace inside one large detector source file. It indexes the words by their leading Hangul syllable and also handles words led by another character, such as (주) or ㈜. Because it is private to that file, other detectors that want the same fast multi-word lookup over Korean text cannot reuse it. They would have to copy it. It should be available from a shared detection header so other code can use it, and behaviour here must not change.

Today, inside an anonymous namespace, a WordSet is built from an initializer list of spans of string_view tables. Each word whose first character is a Hangul syllable (unicode::syllable_at returns a nonnegative index) goes into a vector of (syllable, word) pairs. That vector is sorted by syllable, and a bitset of kSyllableCount marks which syllables lead any word. Words led by anything else go into a separate list, with a 256-entry byte table flagging their first bytes. The `in` method walks the text. At a lead byte from 0xEA to 0xED it reads the syllable, checks the bitset, and binary-searches the matching words. Otherwise, if the byte is flagged, it tries each "other" word with starts_with. It then advances by a width taken from the lead byte.

Nothing is wrong with the algorithm. The problem is only that it lives inside this file, so organisation_words() and its siblings are the only users. I want to lift the class as it is into detect/word_set.hpp and include that here. Rewriting it as a free function or as a trie isn't worth it. The structure already fits short texts where most syllables lead no word, and keeping it identical keeps behaviour identical.

In the header, the class has to leave any anonymous namespace. It probably belongs in the same named namespace this file uses, so unqualified uses like `static const WordSet set{...}` still resolve. It needs its own includes: bitset, array, vector, algorithm, span, string_view, initializer_list, utility, and normalize/unicode.hpp for syllable_at and kSyllableCount. If this file no longer uses <bitset> or other headers elsewhere, those includes can go, but that needs a check. Because its members are defined inside the class body, they are implicitly inline, so there are no ODR problems. I should still check that no other translation unit defines a WordSet in the same namespace.

A test should pin down the class's contract. It should cover a match led by a Hangul syllable in the middle of a string, a match led by a non-Hangul word such as (주) or ㈜, and a miss where a syllable marked in the bitset leads no full match. It should also cover text with mixed-width UTF-8 before a match, so the stepping stays aligned. The existing organisation detection results should come out unchanged.